The document's scene logic depends on the parts tree control and on raw numbered window messages. Loading a base pose, rebuilding the parts tree or opening a collection file does nothing when the tree window is missing, so none of it can run or be tested without the UI. The "base pose loaded" flag and the part table used while writing scenes are globals shared by every document. The options item can end up pointing at an item left over from an earlier rebuild. The document should own its parts outline and per-scene state, and tell the windows what happened in plain terms.

Today CMainDoc reaches the parts tree through PartsTree() and an ITreePort. It inserts, checks, expands, selects and relabels items there. Beside the control it keeps three maps keyed by the tree item handle: m_itemDirMap, m_itemKindMap and m_itemPartMap. It also keeps m_hCharacterItem, m_hOptionItem and m_hLastDefItem. ReadPartsDefinition, LoadBasePose and OpenCollectionFile return early when PartsTree() is null, and RebuildTree uses the tree without checking it. Loading a base pose with no tree therefore resets the scene and stops, without even sending the follow-up messages. Everything goes to the windows as Send or Post with a WindowId and a UM_* number, and the item travels as a bare wParam.

The options item is chosen with hidden state. ReadPartsDefinition writes m_hLastDefItem as a side effect, and RebuildTree copies that member after reading option.txt. Nothing resets the member between rebuilds. So if option.txt and the earlier files yield no lines, m_hOptionItem ends up as a handle from an earlier tree that DeleteAllItems already destroyed. I will have ReadPartsDefinition return the last item it inserted, or none. RebuildTree will keep a local "last" that only moves when a file actually produced an item: light.txt first, then the character's tree file when characterTree is set, then option.txt. That gives the rule the comment will state, and a rebuild can never point at a stale item. The test on each file's result relies on "none" being zero, which the UI header will document for outline item ids.

I want the document to own an outline model rather than wrap the tree port more thinly. The item handles, the dir/kind/part bindings and the character and option items are all document state. They belong with the rest of the scene, not in a widget. A thinner port would still leave core unable to work while the window is absent. It would also keep the parallel maps that ClearParts and the destructor have to keep in step with the control. The outline will hold labels, icons, check state, expansion, selection and bindings. How the main view draws it, including the 16-pixel item height and shared image list the document used to set, still needs a look on the view side. With the model in the document, the null-tree guards simply go away.

The window messages become named notices: select a part, options changed, lights changed, settings changed, scene changed, part selected. Each notice keeps the same post-or-send choice as the message it replaces, because the ordering rules of the port depend on that choice. In LoadBasePose the two panel notices stay sends, and the settings and scene notices stay posts, in the same order.

Two globals move as well. g_bBasePoseLoaded becomes the member m_bBasePoseLoaded, so the "discard edits?" question in OpenCollectionFile belongs to this document. g_partTable becomes a local table that the scene file passes through WritePart and keeps inside ApplyState, so record indices restart for each write or read. ClearParts will only unbind parts: the items stay, standing for nothing, until the outline is rebuilt. Callers of FindPartForItem and GetItemKind have to switch to outline ids, and the view code that handled the UM_* numbers has to implement the notices instead.

Tests should pin down several things. RebuildTree should pick the options item from option.txt when it has lines, fall back to the last file that had any, and give none when no file has lines, including after an earlier rebuild that did have items. ReadPartsDefinition should expand a real parent but not the root, and should return none for a missing file. LoadBasePose should run with no window present and emit the four notices in order, sends before posts. The base-pose flag should be per document. Part indices should start at zero on every scene write.